Some of the queue code doesn't match the project's formatting style. A few brace initializer lists pack several fields onto each line, one inline function runs past the column limit, and some trailing comments and table columns are misaligned. I want these spots reformatted to the style the formatter produces, so that running the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In QueueModel::append, the texts array that feeds each column's QStandardItem is written as a grid with up to three fields per line. The formatter's current settings put each element of a long braced list on its own line once the list has to wrap. The same problem shows up in the addEntry calls in QueuePane, the return in readRow, and the one-line QueueEntry::directionText. The command table in wireCommands and the trailing comment in btnUpload_Click are also misaligned, and the ternary in btnPause_Click runs past the limit. I'll write each of these the way the formatter emits it instead of tuning the config to keep the old grids, because every new edit would fight a config that bends to hand layout.

The element order in texts has to stay exactly as it is. It lines up with columnKeys() by index, running from localPath through to the byte count as a string. The positional QueueEntry initializers also have to keep their field order. No test needs to change. Existing queue tests should still pass, and running the formatter again should produce no further edits.